The operations benchmark tool can time resizing, rotating by 90 degrees and the table filters, but it has no way to measure cropping or the lossless JPEG rotation that the menu command performs. Both are user-facing operations whose cost matters, and the lossless path runs entirely differently: it reads the file, turns it without decoding and writes it, with no image load. The tool should accept a crop with an origin and size, and a lossless 90-degree rotation of a JPEG file. It should report timing for each in the same style as the existing operations, and the usage text should list both.

The tool's main function now recognises three shapes of command line. Resize takes a width, a height and two paths, so it has six arguments in all. Rotate90 takes only the two paths, four in all. Filter takes an entry index plus the paths, five in all. Every operation then goes through the same pipeline: load the input through the loader into a DIB, apply the operation, time it, and write a PPM. Which argument holds the input path and which holds the output path is picked with nested ternaries keyed on `resize` and `filter`.

Crop fits that pipeline naturally. It loads a bitmap, changes the DIB and writes the result. The lossless rotation does not fit. It works on the JPEG bytes themselves and never loads an image, so pushing it through the loader would measure the wrong thing. I'll give it its own early branch ahead of all the other parsing. It runs only when the command has exactly four arguments, and prints usage otherwise.

For the lossless function I read the whole file into a byte vector in 64 KiB chunks. I start the clock only after reading, so the measured time is just `TransformJpeg` with `LOSSLESS_ROTATE_90`, no crop argument and `false` for the remaining flag. On failure I print the error string and return 1. On success I print a line with the operation name, the output size and the elapsed seconds to stderr, then write the bytes. The return value reflects both the write count and `fclose`, so a short write or a failed close is not hidden. A missing input or an output that cannot be opened also returns 1.

For crop, I don't want to add a fourth branch to those ternaries. Instead I check for exactly eight arguments, parse X, Y, WIDTH and HEIGHT into a `CropRect`, and then shift `argv` and `argc` down by four. After the shift, crop looks exactly like rotate90: `argv[2]` is the input and `argv[3]` is the output. The existing index selection works unchanged, and the validity check only needs to accept `op == "rotate90" || crop` at four arguments. The shift happens before `resize` and `filter` are computed, but that is harmless because `op` has already been copied out of `argv[1]`. In the dispatch, crop gets its own branch that calls `CropImage(dib, region, nullptr)` and returns 1 on a negative result, matching how resize and filter report failure. That way rotate90 stays the final else.

Some edge cases. `atoi` turns junk into 0, so a malformed rectangle reaches `CropImage`, and rejecting it is left to CropImage's own negative return. I should probably check how it treats a zero or negative size, or a rectangle that extends past the image. `CropRect` has to be default-constructible, because I declare `region` before the branch. Its field order (x, y, width, height) needs checking against `ops/crop.h`. The `TransformJpeg` signature and the constant name also need confirming in `libcodecs/jpeg_transform.h`, along with whether the build already links that library into this tool. The header comment and usage text get both new forms.

A test should run crop on a known BMP and check the output PPM's dimensions and pixels against the source region. It should check that a wrong argument count prints usage and exits with 2. It should run the lossless rotation on a JPEG and confirm the output decodes with the width and height swapped. Finally, a non-JPEG input should return 1 and print the error message.